The torem-seq tool tests do not build or pass on Windows. They assume FIFOs exist, and nothing checks that file names outside the ANSI code page work. Someone who keeps sequence images under such names, for example "Ωmega.seq", should be able to check them and draw them to SVG. Messages must repeat the name exactly as given. The test suite should run on Windows and guard this.

The SeqTool test that covers reading only regular files starts by making a FIFO with MakeFifo and expects torem-seq to refuse it. Windows has no FIFOs, so that part cannot run there. I am putting it under a not-_WIN32 guard. Because the declaration of `run` is currently tied to that FIFO call, I am declaring `TProgramResult run` ahead of the guard. The later checks, such as the missing none.seq, then reuse it on every platform. This follows how the sibling test files guard their FIFO, socket and symlink cases and their POSIX headers, rather than dropping the test or splitting it.

Windows is where narrow-string file APIs break, so I also want a test for names that do not fit the ANSI code page. I am adding one that writes the worked-example image under a UTF-8 name with an Omega, "\xCE\xA9mega.seq". It then runs `--check` and expects exit code 0. It also requires the output to begin with the exact path followed by ": a valid sequence image: ", which pins that the name is echoed unchanged and not mangled through the code page. Next it draws an SVG whose name has both an Omega and a check mark, plus a space. That covers writing as well as reading. It checks the exit code and that the file starts with "<?xml". Whether the tool itself handles such names on Windows still needs a look. It probably depends on the Utf8 helpers used elsewhere.